Opening a recordset by a bare table name always goes through SQLite: the table module hands every row to SQLite and the statement runner reads it back. For a plain table scan this round trip is pure overhead. Such a table should be read straight from its cursor. The result must be indistinguishable from "SELECT * FROM [table]": the same fields and field types, the same rows in the same order, the same value types and payloads, and the same error status when a scan fails. Callers must not be able to tell which path served them.

Today every value a recordset returns comes from `valueFromSqlite`. It reads the storage class and payload from a `sqlite3_value` and then types the result by the column's static `SqlType`. When that type gives no better answer, it falls back to `byStorage`, which maps INTEGER to Long or BigInt depending on whether it fits in 32 bits, FLOAT to Double, TEXT to text and BLOB to binary. A row error marker short-circuits to `errorValue()`. The typing logic works only on a live `sqlite3_value`, so a value that never went through SQLite has no path to the same result.

I want a direct table read whose results match the SQL path exactly. The simplest way to guarantee that is to share the typing rules rather than copy them. I'll lift the storage class and payload into a small `Stored` struct holding the class, an int64, the value as a double and a byte view. `byStorage` and the static-type switch (`typedValue`) then work only on that struct. `valueFromSqlite` becomes a thin loader. It keeps handling Null and row errors itself, fills the int64 for integers and the double for numbers, and otherwise takes the bytes through `textView`. I still need to check that `textView` gives the raw bytes for blobs as well as for text. A second loader, `valueFromTable`, builds the same struct from a `ValueRef`. I could write a separate switch for table values, but it would drift from the SQL path. Faking a `sqlite3_value` without SQLite is not practical.

`valueFromTable` has to reproduce what the table module probably hands to SQLite for each type:
- Boolean becomes the integer -1 or 0.
- Byte, Integer, Long and BigInt stay integers.
- Currency becomes a double equal to the scaled integer divided by 10000.
- Single, Double and DateTime pass their double through.
- Decimal goes through `toDouble`.
- Text passes its bytes.
- Guid becomes its formatted text. I keep that string alive in a local for as long as the view into it is in use.
- Anything else is a blob. A blob that holds the row error marker must still come out as `errorValue()`, so I need a bytes-level check, `isRowErrorBytes`, next to `isRowError`.

SQLite stores no NaN and turns it into NULL, so every double-producing case goes through a helper that returns Null for NaN before typing.

The new `TableRecordset` walks a `TableCursor` and converts each cell with `valueFromTable`. It reports cursor failures as a Semantic status carrying the cause's message, which I expect is how a failing scan surfaces on the SQL path; the test will confirm or refute that. The session takes the direct route only when the translation is really a plain scan: the source names a local, non-linked table, there are no parameters, no hidden columns and no TOP WITH TIES, and the column count equals the table's. In every other case it keeps using the statement runner. I'll share the column-to-field conversion as `fieldsOf`, so both recordset kinds and `fields()` report identical field types.

There are edge cases to watch. Integers outside the 32-bit range have to stay BigInt exactly as `byStorage` decides. Integer columns whose storage is FLOAT should fall back to Double through the shared switch. Booleans stored as -1 must type correctly under both Boolean and numeric static types.

The test should walk every .mdb and .accdb under the test data. For each local table whose name has no ']' it opens the table both by name and through SELECT * and compares field names and types, every row value by value, whether `next()` agrees, and the final status code and message. It also asserts that a meaningful number of tables were compared, so a silently empty run cannot pass.